The fix report can count open and non-manifold edges, but it has no way to say how many triangles are duplicated, how many connected parts are closed, or how many of those closed parts face inward. Without those numbers a repair run can't tell a user whether any bodies are still inside out or doubled. The report should produce these three counts. They need to match an independent measurement on random soups and on sets of closed bodies with small defects. If memory runs out, the counting should fail cleanly and leave the caller's values untouched.

Today the report's tests only check edge counts, through countEdges against a brute-force count. I am adding a countComponents routine on KEXFixReport. It sorts half-edges by their undirected key and links two triangles only when exactly two half-edges share an edge in opposite directions. A triangle that is degenerate or invalid, or that touches any other edge pattern, opens its component. Duplicates come from sorting each valid triangle's vertex triple. The signed volume is summed relative to an anchor vertex so that meshes far from the origin keep their precision. A negative volume marks a component as inward. I also need problemsLeft to include inwardComponents and duplicateTriangles.

For the test I don't want to reuse any of that logic. A second, plainer implementation in the test support, measure in MeshQuality, counts the same quantities with std::vector and its own union-find. Agreement between the two then means something. Reusing the production code inside the test helper would make the comparison circular.

The inputs have to reach the awkward cases. Even rounds use random meshes from makeRandomMesh, which give many open and non-manifold pieces. Odd rounds build an icosphere plus three shifted copies, each turned fully inside out with flipRandomTriangles at random. One random change is then applied: a triangle is overwritten by the last one (a duplicate that opens the body), a triangle is turned (which breaks consistency), a triangle is appended again (a non-manifold duplicate), or nothing is changed. Each of the three counts must equal its MeshQuality field, with the round number printed so a failing round is easy to find.

The failure path needs its own test. I inject allocation faults with kexTest::AllocationFault at increasing indices on an icosphere. While a fault fires, the call must return false and all three outputs must keep their sentinel values, so their sum stays at -21. The loop ends at the first index where no fault fires; there the call must succeed and report one closed component. Requiring more than three faults before that confirms that several separate allocations are really exercised, not just the first.